Inside the sandboxed /dev, programs that open new pseudo-terminals, such as script or expect, cannot get one. The host's /dev/pts is bind-mounted, but there is no ptmx to open. Opening a new terminal should work from within the environment.

Devices() builds a private dev directory. It makes dev/pts, mounts a tmpfs at dev/shm, and, if the host's /dev/pts is a directory, bind-mounts it onto dev/pts. The result of that mount is ignored. Then it adds the fd, stdin and stdout symlinks. Nothing creates dev/ptmx, so any attempt to open the multiplexer to allocate a new pty fails. Tools like forkpty-based tests, script and expect therefore break.

I would rather not create a device node or bind the host /dev/ptmx. The ptmx inside the mounted pts directory belongs to the same devpts instance whose slaves appear in dev/pts, so a relative symlink "pts/ptmx" keeps master and slave consistent. Creating the link only when the bind mount returns 0 avoids a dangling link when /dev/pts is missing or the mount fails.

A test should open a pty in the environment (forkpty) and exchange data with the child. Whether the devpts instance's ptmx permissions allow the open still needs a look.